Checking the answer runs at every keystroke, and each check parses the typed and expected numbers and formats results. Almost every number the drill deals with is a short whole number, yet each one goes through the general double parsing and formatting. That per-keystroke cost should drop, while parsed values and printed text stay exactly as they are today, including for negatives and large values.

Today parseNumber strips the sign and checks the literal's shape, then hands the unsigned remainder to std::from_chars. formatReal returns "0" for any zero, then uses to_chars, in fixed format when the value is integral. Both are general and correct, but the answer check calls them on every keystroke. Nearly every input is a plain integer, so the general double machinery is the cost I want to skip.

In parseNumber, when numberEnd equals integralEnd (no fraction or exponent) and integralDigits is at most 15, I accumulate the digits from mantissaStart into a uint64_t, convert once and apply negative. Up to 15 digits the value is below 2^53, so the double is exact and matches from_chars. Anything longer, or with a fraction or exponent, still goes to from_chars. In formatReal, an integral value with magnitude under 9.0e15 goes through std::to_string of long long. The cast is exact there, and the digits match the fixed to_chars output. Zero is still handled first. Tests should compare both paths at 15 and 16 digits, negatives, values just under and over 9.0e15, and non-integral values.